Loading a diary is slower than it should be, and part of the cost is wasted work on links. Every file, thing and person link read from a diary first gets a freshly drawn GUID code, and the reader then overwrites it straight away with the code that was stored in the file. A large diary makes thousands of these links, so thousands of codes are generated only to be thrown away. Links read from a file should carry their stored code from the moment they exist. A file link stored without a code should still get a new one, and links made elsewhere should keep getting new codes as they do today.

Today every link class that carries a code gets it from the TGuidLink default constructor, which draws a new code. In the diary reader, the file-list reader builds a TImageFileLink, a TGpsFileLink or a plain TFileLink and sets the code afterwards, but only if the element has a コード attribute. The thing reader goes through ReadThingAttributes, which begins with SetGuidCode. So each loaded link with a stored code pays for one generated code that is immediately replaced. Generating a code is probably far more expensive than copying a string, and it happens once per link.

I want the link to be built with its code already in place. I will give TGuidLink an explicit constructor that moves a stored code into FGuidCode, and pass it down through TFileLink, TViewFileLink, TImageFileLink, TGpsFileLink, TThingLink and TPersonLink. A plain std::string parameter would be easy to pass by accident and would read ambiguously at the call site. So I am wrapping the code in a small tag struct, TStoredGuidCode, which makes the intent obvious: this is a code that was stored. Declaring a constructor removes the implicit default one, so each class needs an explicit `= default` to keep the existing `make_unique<T>()` callers working. Those callers still get a drawn code, as before.

In the reader, the file-list code decides the code before choosing the kind. It uses the attribute when there is one and a NewGuidString otherwise, so a file element without a code still ends up with a fresh code, just as it did when the default constructor kept its own. The thing reader reads 名称 first, then builds the link with コード, and ReadThingAttributes stops setting the code. The person reader probably needs the same treatment; I still need to check it. SetGuidCode stays for other callers. Once every link in a replaced section is known to be built by the reader with a code, BuildIndex can probably skip the dynamic_cast for those sections.

Tests should pin down several things. A link built from a stored code reports exactly that code through GuidCode and FindData, for every subclass. Default-built links still get distinct, non-empty codes. A file element without a コード attribute loads with a new code that is non-empty. Finally, saving and reloading a diary keeps every file, thing and person code unchanged, and the relinking of kept days still finds the same links.